The emulator module's Reset, Break, Run and Step build their command line before the error boundary starts. If building it throws, the exception leaves a noexcept COM method and ends the process. It should instead come back as a failed HRESULT with error information, as other failures do.

Today CEmulatorModule::send takes a finished const std::string&. So emulator_reset_command() and the other builders run while the argument is evaluated, before guard(source(), ...) is entered. These builders take no input, but they still allocate a string and could throw something like bad_alloc. Since Reset and the other members are noexcept, that would reach std::terminate rather than the guard's translation into an HRESULT. The same pattern appears in the scope module and CInstrument, and there text_of(BSTR) arguments make a throw more plausible. I want all of them to behave the same way.

One option is to wrap each public method in its own guard, but that repeats the boundary four times. I'd rather have send take a callable and invoke build() inside the guard lambda. Each caller then passes a small lambda. The header declaration becomes a template, and since its definition lives in the .cpp, probably only this file instantiates it. A test should make a builder throw and check that the method returns a failure HRESULT instead of terminating.